Ticket ID numbers get cut off once a file holds more tickets than the fixed 45‑pixel ID column can show, since large files have seven‑digit IDs. The filter report's fixed column widths also clip text under larger fonts. Columns should be wide enough to show every value whole, whatever the font.

The ticket panel sets column 0 to 45 pixels, and the filter report sets its three columns to 50, 170 and 100. Those numbers were chosen for small figures in one font. A ticket file with about a million tickets, or a larger system font, makes the text wider than the cell, so it gets elided. The shared components file already has SetColumnWidthAtLeast, but that relies on sizeHintForColumn, which only measures the cells currently in view. For ticket IDs I need the width of the last ticket's number even when it is on another page. So I'm adding a helper that measures an arbitrary string the way the view's style would draw it. It asks the style for CT_ItemViewItem size with HasDisplay and the view's font, then adds one pixel for the grid line.

The ticket panel takes the maximum of this helper's result and the old design width. The ticket panel measures the ticket count plus every row on the current page, because that page may have been read before the count is known. The filter report measures the ordinal and count columns, skips the row of equals signs, and stretches the name column to fill the rest. A test should load a file of 1,048,576 tickets and check that the last ticket's ID shows whole.